The cipher factory splits its algorithm table across several translation units so that each job class is instantiated in only one of them. The code calls each of these pieces a "part." That word is vague and clashes with other uses of "part" in the crypto code, so readers can't easily tell what the split is or why it exists. I want the terminology changed throughout to a word that clearly says each piece owns a disjoint subset of algorithm ids. Nothing about which algorithms are provided, or how requests are refused, should change.

Right now `CreateJob` checks the out-pointer and the library type. It then picks one of `internal::kFactoryParts` maker functions using `internal::FactoryPartOf(algorithmId)` and calls it. That maker is `NewEncryptorInPart<N>` or `NewDecryptorInPart<N>`, which switches over `QM_FOR_EACH_ALGORITHM`. In that switch, `if constexpr` keeps the real construction only for ids whose owning part is N. Every other id yields null, and null is refused with `kCodeNotProvided`. The design is sound, but "part" says nothing about the ownership relation. "Shard" does: each id maps to exactly one shard, and that shard alone instantiates its engine type.

So this is a pure rename with no logic change. The header becomes `factory_shards.h`. The constant becomes `kFactoryShards`, the selector becomes `FactoryShardOf`, and the maker templates become `NewEncryptorInShard`/`NewDecryptorInShard` with a `Shard` template parameter. The instantiation macro becomes `QM_INSTANTIATE_FACTORY_SHARD`. I considered keeping the old names as aliases, but this is all inside `internal`, so aliases would only keep both words alive. The four explicit entries in `kEncryptorMakers` and `kDecryptorMakers` stay as they are. The `static_assert` tying the array length to the shard count stays too, now against `kFactoryShards`.

Other places have to follow. Each per-shard source file that invokes the old instantiation macro must switch to the new one, and those files are probably being renamed from `factory_part*.cpp` to match. The build lists need a look for both the renamed sources and the header. Any other includer of `factory_parts.h` must be updated too, or the build breaks.

Tests should confirm behaviour is unchanged. Every id in the algorithm table still yields both an encryptor and a decryptor. An unknown id returns `kCodeNotProvided`. A wrong library type returns `kCodeNotProvided`. A null object address returns `kCodeNoObjectAddress`. A clean link also confirms that every shard's makers are still instantiated.